Today any PHP file with real HTML after a "?>" is refused with "close tag found before end of file" and never analysed. In a templated codebase that can be a large share of the files. We want a per-project option, saved in project.xml and set from the Edit Project dialog, that analyses such files the way PHP runs them, skipping the inline HTML. With the option off, behaviour stays as it is now. Turning the option on must not leave files stuck refused, so the next snapshot has to analyse them again.

The settings, importer and analysis sides are being wired up elsewhere. In RunUpdate, the incremental update reads the stored file rows: id, name, md5, dir_name, is_vendor and has_error. It treats a file as changed only when it is new, its md5 is empty or its md5 differs from the stored one. That is the gap. A user who turns on AnalyseMixedHtml after a snapshot has already refused a mixed file gets nothing new, because the file's bytes have not changed, its md5 still matches and it is skipped. The option would only apply to files edited afterwards.

I want to avoid forcing a full rebuild or clearing hashes whenever the setting flips. Neither the project nor the database probably remembers the previous setting, so a "setting changed" check would need new state. The refusal reason is already stored per file. I add error_msg to the query and mark a TStoredFile as RefusedForHtml when the message equals the validator's reason. That string is now the shared constant kCloseTagBeforeEnd, so the comparison cannot drift from the text the validator writes. A file with that flag is pushed into the changed set, but only when FSettings.AnalyseMixedHtml is on. With the option off, refused files stay refused and are not re-analysed on every run.

The flip the other way needs no special handling. The update only re-analyses files that are new, unhashed, modified or flagged, so with the option off an unchanged file analysed under it is skipped and keeps its earlier result until its text changes. The dialog tooltip saying "takes effect with the next snapshot" matches this behaviour for turning the option on, but not for turning it off. A test should pin down a mixed file that is refused, then re-analysed and counted in ChangedFileCount after the option is switched on with no content change, and still left untouched with the option off.